Sending a file to the caliper can hang with no end. Once the caliper has answered once, every later wait for an acknowledgement has no time limit. If the caliper falls silent mid-transfer, the send waits until the user stops it. When the caliper merely pauses, for example while it writes its memory, nothing gets it going again. Sends should recover from such pauses and fail with a clear "no answer" after a long, generous silence. The first wait should still have no limit, because the user may still be starting the caliper's receive function, but after about ten seconds the window should give a hint.

Today `GetAnswer` times only the closing B: every other kind calls `GetPacket` without a deadline. `AwaitAck` counts an attempt and resends on a bad packet or on the wrong answer, but a peer that says nothing never produces either. The loop sits in `ReadByte` until the run flag changes. The first wait of a send really should be unlimited, because the caliper may not be in receive mode yet. After the peer has produced a whole packet (`GetPacket` can record that as `peerAnswered`), silence means something went wrong, and it should lead to a resend and in the end to a failure.

Once the peer has answered, I bound each answer wait to `AnswerWaitMs`: the peer's own time-out, but never less than `kDefaultPeerTimeout`. The B keeps its own rule, the peer's time-out or the default when none was named, and its waits still count as attempts. For ordinary packets I don't count a timeout against `retryLimit`. The obvious alternative is to treat a timeout like a bad packet, but then a caliper busy writing memory for longer than a few time-outs would kill the transfer. Instead a timeout just resends, and the send gives up only when the peer has been silent for `SilenceLimitMs`. That limit is `retryLimit` time-outs, never under `kSilenceFloorMs` (60 s). `heardAt` resets on anything that isn't a timeout, garbled packets included, since those still show the line is alive. `NextByte` has to report that a deadline passed, so it sets `timedOut_`, and `GetAnswer` clears it first. On giving up I set `silentSeconds` and status "NO ANSWER".

Resending during a pause has a side effect. The paused peer receives every copy and later answers each one. The first Y moves us on, and the remaining Ys for the old sequence would then look like wrong answers to the next packet. Each would trigger a resend, so the peer would answer the following packet several times as well, and the echo would go on. To stop it I track `lastSends` in `PutPacket`/`RepeatLastPacket`. On success I store `lastSends - 1` as `spareAnswers`. While waiting for the next packet I pass over that many Ys whose sequence is `(seq + 63) & 63`, without counting an attempt or resending. Since `seq` has already advanced, that value is the packet just acknowledged.

In `KermitSend`, when silence ended the transfer there is no point waiting out a B. I send the B once with `PutPacket` and don't wait for it. The saved reason is restored exactly as before. Otherwise `SendBreak` runs as today.

For the hint, `SendInit` sets `hintAt_` to now plus `kNoAnswerHintMs` when the peer has not answered yet, and clears it afterwards. `HintIfLate` fires `OnNoAnswerYet` once and then disarms itself. It has to be called from the untimed byte-wait loop, and that call site still needs wiring and a look. The observer interface gets a default-empty `OnNoAnswerYet`, and the Qt job window, progress throttle and engine reports forward it. The windowed sender's `Resend` probably needs an uncounted variant to match, which is why it gains a `counted` parameter. I should also check where `peerAnswered` and `silentSeconds` are reset between transactions, so that a second send gets an unlimited first wait again and a stale silence doesn't skip the B's wait.

Tests with a fake port and clock should cover the following. A peer that answers the S and then goes silent gets the packet resent every answer-wait, and the send ends with kNoAnswer after the silence limit. `silentSeconds` is then set and a single unwaited B goes out. A peer that pauses and then acknowledges every copy causes no extra resends of the following packets. The first wait never times out, and the hint comes once after ten seconds. The B's waits still count as attempts.